A token reply whose expires_in is enormous, such as 1e300, does not give a sensible expiry today. It must never overflow the clock. Instead, the lifetime should be capped at about thirty years, consistently for sign-in and for refresh, so that odd server numbers stay harmless.

Today readTokenReply only uses expires_in when it is finite and its magnitude is below 1e12. Anything larger is silently ignored, so accessTokenExpiresAt keeps whatever it had before instead of becoming a far-future date. Even values under that bound could be too large: 1e12 seconds added to a Date probably overflows if Date counts in a fine unit such as nanoseconds. The bound is both too loose to be safe and too strict to honour a "practically forever" reply. The other code path that turns a lifetime into a date (expiryAfter) has the same overflow risk and needs the same cap.

I'll keep the finite check and truncate to whole seconds as now. Rather than rejecting large values, I'll clamp to ±1e9 seconds, which is about thirty years and comfortably fits the clock. Clamping both ends also keeps a huge negative value from underflowing. A test should feed a lifetime of 1e300 and pin the stored expiry to exactly now plus 1,000,000,000 seconds, both after sign-in and after a forced refresh.